When one thread logs under a tag the filter has not seen yet, the filter rebuilds and writes the resulting tag listing to the debugger output. If that output is slow, for example because a debugger is attached, other threads logging under tags the filter already knows stall behind that write. Known tags should be admitted or rejected right away, whatever another thread is writing.

As I read it, TagFilter::admits probably holds one lock for the whole time it learns a new tag: it updates its table, rebuilds, and hands lines such as "Log tag: Device\n" to the output callback. Any other caller then waits on that lock, even when it only needs a lookup for a tag that is already decided. That is why a slow debugger sink holds up unrelated logging. I need to confirm this in the implementation. The fix I want is to have known-tag lookups stop depending on the output write: do the write after the shared state is settled and the lock is released, or let the lookup read state that the rebuild does not hold. I prefer this to making the callback asynchronous, which would move the slowness somewhere else without removing the coupling. The learning thread's own verdict on the new tag still has to come out right, so "Timer" must end up rejected under "-* +Device".

The test should pin down exactly this. The callback blocks on the "Log tag: Device" line, but only once the test arms it after "Device" is first admitted. A learner thread then admits "Timer", and the test waits until the rebuild is inside that write. While the write is still blocked, an asynchronous admits("Device") has to finish within a generous bound. The test releases the callback before checking the result, so a failure cannot hang the run. Afterwards it checks that "Device" passed and that "Timer" is still rejected.